The directory-login tests and the directory-commands tests each build their LDAP fixture by hand in the same way. They point the LDAP CA certificate variable at the test server's certificate, add the users "alice" (with the directory flag) and "ines" (without it), and clear the variable in TearDown. Each also composes the directory settings URL and the default user string itself. This is two copies of the same setup that can drift apart, and the CA-cert environment handling is easy to get wrong. The fixture should live in one shared test-support piece, with no change to what the tests check.

Today `DirectoryLoginTest::SetUp` checks for the LDAP server and runs the base SetUp, returning early if skipped. It then exports `platform::adsi::LdapCaCertVariable` with `S.CaCert`, adds alice (true) and ines (false) to the `TAppDatabase`, and keeps their ids in `AliceId` and `InesId`. `TearDown` unsets the variable before calling `LoginTest::TearDown`. `Configure` builds "LDAP://" + HostPort + "/" + S.Base and defaults the user string to "uid={0},ou=people," + S.Base. `DirectoryCommandsTest` repeats almost all of this, except that it throws the ids away. The TessRt tests are being moved onto a shared config-directory helper at the same time, so the pattern of owning environment setup in a support object is already there to follow.

I'll put this into a `testsupport::TDirectoryUsers` member. `Start(S, Db)` sets the CA variable and adds the two users, keeping `AliceId` (and presumably `InesId`). `Configure(kSettingsId, HostPort, Security, UserString)` does the settings call. Undoing the environment variable should move into the helper as well, most likely in its destructor, so the explicit `TearDown` overrides can go. Because of that I have to think about member order. `Directory` is declared after `S`, so it is destroyed first and the variable is cleared before the server object goes away. The base `TearDown` now runs before that destructor, so the variable is cleared later than the old unset, but that should not matter. If the test was skipped before `Start`, the helper must not unset anything it never set, or at least doing so must do no harm.

The old `AliceId` member disappears, so the tests that compare `User->Id` and `LoginState().UserCode` will read `Directory.AliceId`. The helper needs the `TAppDatabase` reference it was given in `Start` so that `Configure` can call `SetDirectorySettings`. The includes of `LdapSession.h` and `LdapTestServer.h` in both test files get replaced by the support header, which is then responsible for bringing in `ldaptest::TLdapTestServer` and the CA variable's declaration.

There is no behaviour to pin down beyond what the existing tests already check. They should pass unchanged, including the placeholder-less user string case, which still has to produce "uid=bob,ou=people," + S.Base as the directory user, and the no-bind case, which still has to record alice's id as the user code.